Importing photometric files (.ldt/.ies) into the luminaire catalogue keeps only the A and B curves. A catalogue type therefore can never produce a UGR table, and users are told to go back to the original file. Every import path should store the UGR tables computed from the full distribution when the file is read. The command-line import is one of those paths.

Today the CLI `Import` reads each file with `ReadPhotometricType(arguments.files[i], types[i], error)`. It stops with `ImportBadInput` before the catalogue is opened. The full `PhotometricData` is dropped once the type is filled, so the glare command has nothing stored to show for a catalogue type. The photometry layer should not depend on the glare calculation. So `ReadPhotometricType` and `ImportPhotometricFiles` take an optional `TypeCompletion` callback that is invoked after the type is built. The default is null, so other callers keep their current behaviour. Here I only include `calc/glare/UgrCatalogue.h` and pass `AddUgrTables`, as the panels do.

The reading still happens before the catalogue is opened, so a bad file still leaves the database untouched. I should check that the tables computed in the callback actually get written along with the type on this path, not only through `ImportPhotometricFiles`. A test should import a file through the CLI, then ask for the UGR of that type and model and get the stored table.